Saving a changed entry in the master e-mail list rewrites fields the user never touched. Each column that is Null on the server goes back as a blank, a Null push flag goes back as No, and for a mailbox's own entry the MBXEXT last and first names are blanked the same way. One edit, such as a new priority, quietly turns every stored Null in that row into a value. Untouched columns should go back exactly as stored, a Null as a Null, and the contacts list should behave the same. New entries keep today's behaviour.

In the changed-row branch of UpdateEmailDirectory, the statement sent to the server sets every EmailDirectory column from locals such as strMailbox, strPriority, strLast, strFirst, strAddress, strPhone and strPush. Those locals are built for the insert path. The address and phone go through NullToSpace, and the push flag goes through SqlFlag(ShownFlag(...)), so a Null becomes a blank or No. strLast and strFirst probably get the same treatment, but I still need to check how they are built. The MBXEXT update for a DirType "M" entry quotes strLast and strFirst in the same way. The result is that the server copy of a changed row loses every Null it held, whether or not the user edited that column.

The fix needs two parts. The editor dialogs must stop writing every box into tmpEmailDirectory. They should write only the columns the user changed, so the temp row still holds the server's Nulls for everything else. Then the upload must carry those Nulls through. The contacts list builds an almost identical UPDATE in ContactUpdate. Rather than patch both copies, I want one builder that takes a field accessor, the UniqueID and a choice of whether to include EmailPushEnabled. Both lists then share it, and the contacts side leaves the push flag out, as it always has. Text columns send NULL for a Null and a quoted value otherwise, and PriorityNum gets a numeric equivalent. The push flag sends NULL if it is Null and the shown Yes/No value otherwise. DirKey is still derived from the last name with a Null treated as blank, because the key has to exist. In the MBXEXT statement, LASTNAME and FIRSTNAME take the stored value the same way, and DIRKEY stays strKey.

The insert branch is unchanged. A new entry still sends its Null flag as the list shows it, No, so strPush and the other locals still serve that path. I only reword the comment to say it applies to a new entry. There is one edge case to keep in mind. If the user flips the push checkbox, the editor writes -1 or 0 into the temp row, so the flag is no longer Null and goes up as Yes or No. If the user leaves it alone, a Null stays Null.

A test should edit only the priority of a row whose phone, address, first name and push flag are Null on the server. The UPDATE it produces should set those columns to NULL, not to a blank or No, and the MBXEXT statement for a mailbox entry should carry NULL for a Null first name. A second case should check that a new entry's insert still sends blanks and No, and a third that the contacts update never mentions EmailPushEnabled.